The task engine hands each run to the thread pool while it still holds the engine mutex. Waking a pool thread can take time, and threads whose runs have just ended pile up on the mutex in the meantime. Runs should reach the pool only after the mutex is released. A run the pool refuses, for example while it is stopping, must still end as failed, be logged, and have its finished callback called off the caller's thread.

Today Queue::doTasks marks a run Running, counts it in m_running, and calls m_threads->start while the engine mutex is held. If start throws because the pool is stopping, it logs "could not be started" and posts finishTaskRun(run, false) to m_manager.m_loop. I want the start itself to happen after the mutex is released. The manager already collects per-thread calls in t_ownCalls and makes them in EngineLock::unlock, so I'm adding a second thread-local list of starts. Unlock swaps out both lists, releases the lock, and runs the starts before any deferred delivery. A delivery may block in a user handler for a long time, and a waiting start would stall behind it. The starts keep the order they were queued in, and each one must not throw; it reports its own failure.

The start and the failure path move into a new Queue::startTaskRun. Since it now runs without the mutex, the failure branch has to take m_manager.m_mutex again and check that m_loop still exists before posting the failed finish. The test stops the pool from another thread so that start throws, then adds a task. It checks that the task body never runs, that the finish reports failure on a thread other than the test thread, and that the log says "could not be started".